The header-value fuzz target exercises SIP_Via, SIP_Address and SIP_Contact on arbitrary input, but the new parser that reads an address's "tag" parameter is not fuzzed at all. It hand-scans quoted names and angle brackets, so it needs the same arbitrary-input coverage before dialog code depends on it.

The fuzz target takes one header value and feeds it to SIP_Address, which it then frees, and also splices it into a Via, a Contact and a compact "m" header of a synthetic INVITE. SIP_AddressTag is a new standalone scanner and is not reached by any of these paths. It walks past a quoted display name, handling backslash escapes. It then looks for '<' and '>' and reads semicolon-separated parameters by index arithmetic. That kind of code tends to hide off-by-one reads near the end of the string. Examples are a trailing backslash inside quotes, an unclosed bracket, or ";tag" with nothing after it.

I call it directly on the raw value and not only through SIP_ToTag on a built message. The direct call reaches every byte pattern without first having to get past the header parser. The result is heap-allocated or null. free() of null does nothing, so one free() call covers both cases, and I need cstdlib for it. I also update the top comment so it lists the new entry point.